OSC cues in the changelog fire too early. Today they go out when the MIDI buffer that contains their tick is filled, which is a look-ahead before that tick is actually heard. Lights and other OSC receivers then run ahead of the music. Each cue should go out when its tick sounds, with the cue's configured delay added on top.

If playback stops between filling and sounding, the cue should be held until playback resumes rather than lost. A cue whose tick never sounds should not be sent at all. Delivering a cue must not wait on a song load.

At present `TriggerOsc_(from, to, delayMs)` takes `showControlLock` and collects the cues in [from, to] along with the current `oscCallback_`. After releasing the lock it calls `ExecuteEvent` on each cue with the delay clamped at zero. It is called while a buffer is being filled, so the cue leaves as soon as the fill happens. The tick itself sounds a look-ahead later, and that gap is the whole error. Adding the look-ahead to `delayMs` would not fix it. The output's real latency varies, a stop in between would still send the cue, and a cue in a dropped buffer would still go out.

My plan is to let the output say when a tick sounds. `TriggerOsc_` also takes the `MidiBuffer` being filled. It gives each cue a nonzero 32-bit id and books the cue in a fixed ring of slots, at index id modulo size. The slot stores the cue, its delay and the callback that was current at booking time. It then puts `AddCue(tick, id)` into the buffer. `OscCueSounded(id, playing)` looks up the slot, returns if the id does not match or the cue has already been taken, and otherwise moves the cue out. It calls `ExecuteEvent` if playback is running and `EnqueueEvent` if it has stopped.

A fixed ring is simpler than a map. A cue that is never told just gets overwritten later and nothing leaks. The ring has to be larger than the number of cues one look-ahead can hold. The ring gets its own mutex because `showControlLock` can be held for a while during a load, and the notification path should not block on it. Id 0 is skipped when the counter wraps, because 0 means "no cue" to the buffer. Capturing the callback at booking time means a cue booked under one callback is not sent to a different one that was set later.

Other parts have to change with this. The buffer needs cue events, and the output has to recognise them and tell them through its notifier, or directly when it sends inline, instead of sending MIDI. The callers of `TriggerOsc_` must pass the buffer, and something has to wire the output's cue callback to `OscCueSounded` and supply the playing flag, which still needs checking.

Tests should pin down several things. A cue should be told within a couple of milliseconds of the MIDI message at the same tick. A stale or reused id should be ignored. A cue told while stopped should be enqueued, not executed. No cue should ever get id 0.